The fixed interface and matrix-input names depend on the device's option word (Dante or RAVENNA, internal mobile), but the localize class and the matrix settings each keep their own installable callback for reading it. One defaults to 0 and the other to the device model, so the two can disagree. I want one process-wide option word that every name lookup reads, and tests that can simply set it.

Right now QVantelLocalize keeps a file-static DeviceOptionsSource function pointer. It is set through setDeviceOptionsSource, and the private deviceOptions() returns 0 while no source is installed. TMatrixSettings has a second pointer of the same kind that defaults to comDeviceOptions. The one-argument interfaceName and inputName, and TMatrixSettings::inputName and inputTitle, each go through their own indirection. Tests have to install a function that returns a static. Two setters mean two places to wire up and two defaults that can drift apart. Replacing them with a single shared variable, deviceOptionWord, in its own small model header removes that. Keeping the matrix's comDeviceOptions indirection would not help, because the localize code would still need a way in. The device model will then have to write the word, and that wiring still needs a look. The two-argument overloads stay as they are, so explicit options still work.

Both setters and the DeviceOptionsSource types go away, and the header comments should refer to deviceOptionWord. The tests should assign deviceOptionWord, check that the one-argument forms match the two-argument forms for the same options, and reset the word to 0 in cleanup.